When composing a message, Done accepts text or a subject containing "$^". On the air, the far station treats that marker as the end of the message, and Edit would show only what comes before it, so the message arrives cut off. Done should refuse such a message with a clear explanation. It should leave the window, its text and subject, and the message number untouched so the user can fix it and press Done again.

Right now Composer::done() refuses only an empty text, showing "No Message to send". After that it reads the subject from txtSubject, builds the header options from the alert and print checkboxes, and goes on with the message. Nothing looks for the end marker, so a "$^" anywhere in the body passes through. The header line carries the subject, so a "$^" there would truncate the message at the far station just as one in the body would. I'll move the subject read up next to the empty-text check. If either the text or the subject contains "$^", I show a box titled "End marker in message" that names $^ and tells the user to remove it, then return before the station or its settings are touched. That keeps the message number unchanged, keeps anything from being queued as pending, keeps any draft from being written, and leaves the window open. I'd rather refuse than strip or escape the marker, because silently altering what the user typed is worse than asking them to edit it.

The marker can appear in several places: mid-line, alone on a line, and in the subject. The test should cover all three in one table-driven case. For each, it should pin that exactly one box is shown with the right title and that its text contains "$^". It should also check that the view has not closed, that text and subject are unchanged, that nothing is pending, that no draft file exists, and that MsgNo is still "7".